When I change the speed unit or the date format in the viewer settings and press OK while playback is stopped, the video picture and the recording list keep the old miles/km and the old date form until something else makes them redraw. The change should show at once on the shown picture and in the list text. Separately, after closing the loaded data, the map window's information strip should be empty and draw no text, not a leftover record or a 1970 date. I also want a regression test covering both.

The viewer-setting host built from the main frame knows how to repaint the G-sensor window through repaintGsensor, but nothing tells the video panes or the recording lists that the display options changed. With playback stopped there is no next decoded frame to carry the new overlay, so the pane keeps its last rendered surface. The list item texts are produced once when the lists fill, from TextOptions(), which reads displayTime and dateFormat. Nothing rebuilds them afterwards, so the old date form stays until the lists refill.

The fix I am making is on the host side. A redrawViews callback walks every pane of the pane panel up to CPanelPane::kPaneCount and asks each one for a redraw. It then has the recording list panel re-text its items in place, which becomes a RefreshTexts method on CDlgSDList. The model re-texts with the current options and the list box rows get the new strings, also refilling the event list if it is visible. Refilling the lists outright would also work, but it would drop the selection and the scroll position for a cosmetic change, so I prefer updating the text in place. The map strip emptying on close probably needs its own change where the frame closes the data, so that the strip's record is reset and its paint draws nothing for a zero record. That still needs a look.

This file gets the test. It generates a small flat card: 352 by 240, 5 fps, GOP 5, 20 seconds, no events and no audio, so the card is quick to build and leaves one entry in the files list. It starts the shell with MAPVISIBLE set so the map window exists and is visible. It checks that useMile starts at 0, waits until pane 0 has a picture and has rendered, and keeps that surface and the single list item's text as the baseline.

The dialog is driven from a queued single shot, because OnViewerSetting runs the dialog modally. The test picks index 1 in the unit list and moves the date list to the next index, wrapping with the modulo so it works whatever the current format is, then clicks OK. After the call returns, I expect useMile to be 1, a fresh render whose surface differs from the baseline, and a list text that differs from before. Comparing against the earlier state, rather than expected strings, keeps the test free of locale and format details.

For the strip, I first wait until its record's header seconds become non-zero, since the strip follows the picture asynchronously. Then I call OnCloseData and expect zero at once. A zero record alone does not prove nothing is drawn, so I also grab the strip and require every pixel from row 1 down to be the plain background, QColor(100, 100, 110). Row 0 is skipped, probably because it holds a separator line. If a pixel fails, the message gives its coordinates.

The test needs the card generator, the list box, the map info window, the pane and panel headers, and the search panel. The earlier test already closes its frame, and this one closes its own at the end, so no windows leak into later tests.